On the movement entry screens, commands are found by their on-screen captions. Toolbar buttons, context menus, other code and the tests all look up actions by strings such as "F2 Kaydet" or "Cari Hareket Ekle". Because of this, rewording or translating a caption silently breaks the lookups. A caption lookup that misses only shows up at run time, as a null action, and the compiler never catches it. Commands should instead be looked up by a stable identifier that the compiler checks. Captions then stay purely cosmetic and can change without breaking buttons, menus or tests.

Right now `addSharedCommands` registers each command through the base screen's `add` with only a caption. `EntryScreen` keeps those commands in a hash keyed by caption. `addButton` takes a `const char*` caption, converts it with `QString::fromUtf8`, and asks `action()` for the matching QAction. `fill` works the same way and treats a null pointer as a separator. So the same Turkish strings appear twice: once where a command is registered and again wherever it is used, including the tests ("F3 Vazgeç", "F2 Kaydet", "Çıktı Ön İzleme"). If any of those copies drifts, `action()` probably returns null, and the failure only shows when the code runs.

I'll give every command an integer id. `EntryScreen::add` takes the id first and stores the action under it, and a `command(id)` accessor returns it. `Save` and `Cancel` belong to the base class. `MovementEntry` declares its own enum, starting at the base's `kOwnCommands`, with `Reopen`, `AddMovement`, `DeleteMovement`, `CancelSort` and `ChooseColumns`. It ends with `kEntryCommands`, so the concrete ledger screens can continue numbering from there without ids clashing.

`fill` moves up into `EntryScreen` and takes ints, with `kSeparator` standing in for the old null. I'll add a short alias `S` so menu lists stay readable. `addButton` becomes `addButton(int id, …)`, and its local variable is renamed so it doesn't shadow `command()`.

I considered keeping the captions and moving them into shared constants. That still ties identity to display text, and it doesn't help screens that aren't entry screens. For those, the free `addCommand` overload that took a caption-keyed hash is replaced by a small `ui::Commands<Id>` template keyed by the screen's own enum. The installment dialog is an example. For plain menus there is `addCommands`, which takes actions directly.

Other things have to change with this. Every subclass of `MovementEntry` that calls `fill` or `add` with captions needs updating to use ids. The due-list screen needs its own `Command` enum with `Ledger`, `Preview` and `Print`, plus a `command()` accessor. The tests must switch from `action("…")` to `command(...)`. For readable traces, `SCOPED_TRACE` can still print the caption, taken from `command(id)->text()`.

One edge case needs care. Ids must not overlap between the base and derived enums, which is why each enum starts from the previous enum's sentinel. A missing id should still return null, not crash. The existing tests should pin down the new behaviour: triggering Cancel, Save and AddMovement by id on the ledger, and Preview, Print and Ledger by id on the due list, must still give the same dialogs and messages as before.